Reading mode shapes node by node in the block-read state is slower than it has to be. Each call to GetModesNodal gathers a node's values out of a column-major copy of the cached block. It goes row by row through an index, or through special-cased fixed-length copies when the node's rows happen to be consecutive, and it zero-fills the places the node lacks. The values should stay exactly as they are today, zeros at missing places included, but handing out one node's modes should become a single contiguous copy. This is a hot path in modal analyses that query many nodes per block.

In the block-read state today, BeginReadModes allocates an unzeroed buffer of rows times the widest column block and builds a NodeRowIndex for all nodes. That index holds start, rowList, placeList, and a runRow entry marking nodes whose rows are consecutive at consecutive places. GetModesNodal loads a block on a miss by calling GetValues into that column-major buffer. On every call it then zero-fills out when the node has fewer rows than MaxNodalDof. After that it either takes the CopyRuns fast path, specialised for run lengths 6, 3 and 1, or gathers place by place. The layout of the buffer means the per-node work is a strided gather on every call, and each value passes through memory twice.

I want the cost paid once per block instead of once per node query. The buffer should be laid out node by DOF: node p, mode position k, place d at p * nodeStride + k * MaxNodalDof + d, with nodeStride = MaxNodalDof * MaxNumberOfColumnsInBlock. A node's slice for modes firstMode..lastMode is then contiguous, starting at node * nodeStride + position * MaxNodalDof, and GetModesNodal becomes one copy_n. To fill it I rely on a new dense-matrix primitive, ScatterColumnsToMemory. It writes entry (row, firstColumn + k) to out[rowOffsets[row] + k * columnStride] and leaves untouched any values no row reaches. BeginReadModes computes rowOffsets once from NodeDofFromSolverDof as node * nodeStride + dof.

Zeros come from zeroing the buffer once with mem_AllocZeroedArray. A place that no mode-shape row maps to is never written by any block, so it stays 0 for every block, and the old per-call fill_n goes away. Places that are written get overwritten on every load. A narrower block leaves stale columns beyond its width, but GetModesNodal only reads positions inside the requested mode range, which should lie within the cached block. Sizes and offsets go into std::int64_t, because nodes × MaxNodalDof × block width can overflow int. The scatter primitive checks every offset against outSize, and the column stride must be positive, so a bad map raises rather than writing out of bounds. The memory footprint becomes nodes × MaxNodalDof × block width instead of rows × block width, which is somewhat larger when nodes have gaps. I accept that.

I'm not keeping runRow and CopyRuns as a partial speed-up, since with the new layout every node is contiguous, so both can go. BuildNodeRowIndex is still needed for the node-access state. Its placeList is currently freed there, and GetNodalModeshapes recomputes each place through NodeDofFromSolverDof for every entry. I'll keep placeList as nodeDofPlaces_ and use it directly. That member has to be freed in the destructor, in EndNodalModeAccess, and whenever BeginNodalModeAccess replaces it. I'll pull block loading into LoadColumnBlock, which keeps the timer and blockLoads_ accounting.

In the header, the old blockReadNodeStart_, blockReadRows_, blockReadPlaces_ and blockReadRunRow_ members are replaced by blockReadSize_, blockReadNodeStride_, blockReadMaxNodalDof_ and blockReadRowOffsets_. ReleaseBlockRead frees the offsets and resets the size. The comments describing the buffer layout need updating to match.

Tests should pin ScatterColumnsToMemory on a view whose leading dimension exceeds its row count, with rows out of node order and gaps in places. The output must equal the expected scatter exactly, and untouched values must be preserved. Tests should also check the refusals: an offset past the end, a negative offset, a zero stride, out-of-range columns, and a target overlapping the matrix's own storage. At the modal-system level, GetModesNodal should return the same values as before for nodes with missing places, across several blocks of differing width.